DevCleanupModel keeps its clean-up run state (whether a clean is in progress) and its backend hooks as loose members, mixed in with the item source and selection setters that only tests should call. The public surface should be tidied. Run state should sit under one cleanup-run object. Test-only setters should be reachable only through the test-access helpers, so screens cannot change items or ticks by hand.

Today the model-defaults test asks `model.modules().cleanup()->isCleaning()` straight off DevCleanupModel. Other tests call `setItemSource` and `setSelected` directly, and they set `b.prepareCleanup` on a flat Backend. I am moving the run state and the hooks that drive it into a grouped piece. The model then exposes it through `cleanupRun()`, and the backend carries it as `cleanup.prepareCleanup`. That groups the run's state and its hooks in one place. It stops the model class from doing two jobs.

In this test only one assertion changes. A fresh model still reports not cleaning, now read as `cleanupRun().isCleaning()`. The other default checks (ageDays 14, empty items and selection, no dry run) stay as they are. I am making `setItemSource` and `setSelected` non-public and routing tests through a new DevCleanupModelTestAccess in the test-access header, the same pattern the other models already use. Every view test that set items or ticks has to switch to it. The defaults test should still pin that a new model is not cleaning. It should also check that `snapshots()` is made once and then kept.